Large block buffers are now kept after they are freed so the next blocks can reuse them without faulting in fresh pages. The connector never gives them back, though. After a burst of large blocks, several MiB can stay resident for as long as the process runs, even when no connection is being read and nothing waits for Accept. Once the connector has been quiet for about a second, with nothing in progress and nothing ready, it should return that kept memory to the system. Steady traffic should keep the reuse benefit.

The connector runs its bookkeeping at two points: when a connection in progress is forgotten (Forget) and when a block is handed out (Accept). Both call UpdateAcceptWatch and ResumeWaiting, and either can leave _inProgress and _ready empty. Those two points are where "nothing is happening" begins, so that is where I hook in. The block memory code is getting a call that unmaps the freed mappings it keeps. I need to decide when the connector calls it.

Releasing as soon as both queues empty would defeat the cache: between two blocks of a steady stream the queues are often briefly empty, and every gap would unmap and then refault the pages. So I arm a one-second timer (kQuietMs) from a new WatchQuiet. It returns early when there is no application, when a timer is already pending, or when either queue still holds something. When the timer fires, it clears _quietTimerId and checks again that both queues are empty before releasing. If blocks arrived meanwhile, nothing is released. The next time the queues empty, a new timer is armed. Keeping a single pending timer means the release can come somewhat less than a full second after the last activity, if traffic came and went while the timer ran. That is good enough here.

The callback captures this, so the destructor has to cancel _quietTimerId alongside the resume and stall timers. The header needs the member initialised to 0 and the declaration. Without an application there is no timer to arm, so WatchQuiet bails out. I also make ResumeWaiting return early without an application, so neither helper touches a null application. A test should pin down the block memory side: freed mappings are reused only for requests they can hold, the release call runs cleanly, and heap blocks converted to the block type are still freed correctly.